Once a replay recording runs past the event limit, the next recording in the same session is still treated as overflowed, even when it is short. Each new recording should start clean, so a normal run gets a usable replay after an earlier long one.

StartReplayRecording already resets the per-recording state: frame, inputState.lastButtonMask and recording. DiscardReplayRecording clears the event list and turns recording off. Neither touches replayState.overflowed. That flag is probably set when appending an event would go past ReplayMaxEvents, and the save or verify side probably reads it to reject the replay. Because nothing clears it, one long run taints every later recording until the game restarts. I clear it wherever recording begins or is thrown away. I don't clear it on save, because a run may end without a save and a save is not a fresh start.

Clearing in StartReplayRecording is the real guarantee. Clearing in DiscardReplayRecording keeps the state consistent for anything that reads the flag between runs. I still need to check every place that sets or reads overflowed, and confirm that playback loading doesn't depend on a stale value. A test should force an overflow, discard or save that recording, then record a short run and check that it saves and passes qmtool replay-verify.